A send left in the "GÖNDERİLİYOR" state on this computer can only be a crash's leftover, and sign-in now marks it unknown and shows it in the notice. The test fixture meant to model a send genuinely under way still places it on the local computer. It should model a live send on another dock computer instead.

The fixture writes two records. One is a finished send with reference 4300000001. The other is a send in the Uzlastirma::Gonderiliyor state for load IRS-2, started 60 seconds ago. Both carry GetLocalPCName() as bilgisayar, and the only hint that the second is "may be under way elsewhere" sits in a trailing comment. Once sign-in treats a local Gonderiliyor record as a crash leftover and marks it unknown, this record stops being an in-progress send. It turns into a notice entry, so whatever the test expects of a live send no longer holds.

Moving the started time would not help, because any record left sending on this computer is a leftover whatever its age. The honest fix is to put the record where a live send can be: another dock computer. I'll use a fixed name, "RAMPA-2". I'll keep the 60-second offset and the finished record on the local PC unchanged. I'll replace the trailing comment with one that says why the computer differs, since that is the whole point of the fixture. The test should still treat IRS-2 as under way. Whether its assertions need adjusting for the new sign-in notice still needs a look.